The GDI drawing calls misbehave when callers pass coordinates near the ends of the 32-bit range. Rectangle with corners like INT32_MIN and INT32_MAX, DrawState with an icon placed at INT32_MAX, and DrawIconEx just short of INT32_MAX all do signed int arithmetic that can overflow. Such calls should return normally, finish quickly, and leave the bitmap showing only what truly falls inside it. Scripts and controls do pass such values, often from uninitialised or computed sizes, and undefined behaviour or stray pixels there is not acceptable. The higher-level frame, fill and text helpers need the same treatment.

Rectangle takes its four corners as int and works on them in int. It swaps to normalise, fills the interior through FillBox with left + 1, top + 1, right - 1 and bottom - 1, tests right - left < 1, and sets r = right - 1 and b = bottom - 1. With left at INT32_MIN and right at INT32_MAX, right - left overflows, and left + 1 overflows when left is INT32_MAX. The outline loops clamp their x and y ranges to the bitmap plus the pen's reach. But they still call PenDot on the top, bottom, left and right edges even when those edges lie billions of pixels away. What PenDot does with such values still needs a look. Most likely it spreads the dot by the pen width and can overflow again.

I want Rectangle to widen its corners to std::int64_t before it does any arithmetic. All the arithmetic then runs in 64 bits. A coordinate only turns back into int once it has been clamped to the range that can reach the bitmap, from -reach to width + reach or height + reach. Reach is the pen width plus one, or 1 + 1 when no pen is selected. I route every FillBox argument and every loop bound through those clamps. I could instead clamp the four inputs once at the top. That would move the edges, though, so an edge that was far off-bitmap would end up a few pixels outside it. The rectangle's shape would still differ from what the caller asked for. So each edge gets a flag that says whether it lies within the reach band, and PenDot runs only for edges that do. The checks b != top and r != left still stop a one-pixel rectangle from drawing the same edge twice.

DrawState and DrawIconEx share one problem: each pixel goes to WriteColor or BlendPixel at x + i and y + j, plus off in the disabled shadow pass. When x is INT32_MAX that sum overflows before any bounds check inside the writer can help. I will add a small helper that does the bounds test in 64 bits against the target bitmap's width and height. Each write is skipped unless the widened position is inside. Once a position passes the test, the int sum cannot overflow, so the existing writer calls stay as they are. This covers the mono and colour bitmap branch of DrawState, the highlight and shadow passes, and all three branches in DrawIconEx.

The same pattern shows up one layer up. DrawFrame and FillArea compute X + W - 1 and Y + H - 1 in int, so their sums should saturate at the ends of the 32-bit range instead of wrapping. DrawText uses rect->right - rect->left for the wrap width, the centring offset and the clip rectangle, and rect->left + widest and rect->top + height for DT_CALCRECT. Those should be computed in 64 bits and clamped before they reach Qt or Render.

Several edge cases need care. A degenerate rectangle where right equals left must still return early before the outline. An edge sitting exactly at -reach or at width + reach should still count as in the band. The behaviour already tested, where a rectangle from -2000000000 to 2000000000 paints pixel (0, 8), has to stay the same.

The tests should select a pen and draw Rectangle from INT32_MIN to INT32_MAX. They should also run DrawText at a RECT spanning the full range, both with centring and with DT_CALCRECT. They need DrawState with DSS_DISABLED at INT32_MAX and DrawIconEx at INT32_MAX - 1, each still returning true, and they should confirm that no GDI objects leak. For the helpers, a frame and fill placed at extreme values, plus centred text at huge float coordinates, should leave a small surface untouched.